A "LastUpdateCheck" date text written while the app ran in English, such as "05/Mar/2026", cannot be read once the user switches to another language like German. The stored date should still be understood after a language change, so the update schedule keeps working instead of treating the record as unreadable.

In DayNumberOfDateText, the month part of the date text is compared case-insensitively against a short list of candidates. These are the locale_'s short standalone month name, its short format name, its long standalone name, the plain number and the two-digit number. Everything else counts as no match. When a record was saved under English and the locale is now German, "Mar" matches none of the German names, so the date is unreadable. I add QLocale::c()'s short standalone month name as one more candidate. That covers the English abbreviation without trying every installed locale, which would cost more and could make some names ambiguous. The user's own names are still tried before the English abbreviation of the same month, but the loop goes month by month, so the English abbreviation of an earlier month is compared before the user's names for later months.

For tests, a German schedule should read both its own date text and "05/Mar/2026" as the same day. Tests that build the date text by hand should probably take the month name from the system locale rather than hard-coding "Dec", so they still pass on machines that are not set to English.